The shared loopback-server helper for tests can only start a Python script with no arguments, and it expects the port to be the very first thing the script prints. The HTTP/2 test server takes a mode argument and announces itself as "PORT <n>", so that test keeps its own fork/exec, pipe-reading and reaping code that duplicates the helper. I want the shared helper to accept extra script arguments and to understand a port line with a leading word. Then the HTTP/2 tests can use it, and there is one lifecycle implementation to maintain instead of two.

Today PythonServer spawns /usr/bin/python3 with a fixed argv of just the interpreter and the script path. It reads the port with fscanf "%d" on the child's stdout. That works for scripts whose first output is bare digits. For the h2 server's "PORT 12345" line, %d fails on the leading word and port_ becomes 0. Meanwhile ScriptedServer in the HTTP/2 tests reimplements everything: fork, dup2, execl with "--mode", a poll-based read of "PORT <n>", and a leash-close-then-SIGKILL destructor. It differs in passing arguments, parsing that prefix, and giving up on the port line after ten seconds.

The plan is to take a std::vector<std::string> of args, defaulting to empty so existing callers don't change. I'll build argv as a vector<char*> pointing into those strings, with a trailing nullptr. Taking args by value keeps them alive and mutable for .data() through the posix_spawn call. For the port, I read one line with fgets into a fixed buffer, skip non-digit characters, and atoi the rest. Bare digits and "PORT n" both parse. A line with no digits, or EOF, leaves port_ at 0 as before. One edge is that a first line longer than the buffer would be cut, but port announcements are short. Another is that a word containing digits before the port would mislead the parse, so the header comment should say it is digits optionally after a word such as "PORT". I'll also add <cstdlib>, <string_view> and <vector>.

Url currently takes const std::string&. ScriptedServer's old Url took a string_view, and its callers probably pass views or literals. So I'll switch path and host to std::string_view and build strings inside; the defaults stay as they are. With that, ScriptedServer shrinks to a subclass whose constructor forwards ServerScript() and {"--mode", mode}. It inherits port(), Url() and the stdin-close-then-terminate teardown. I should check whether the h2 test still needs its poll/wait includes.

Tests should pin down three things. An argument-less script printing bare digits still reports its port. The h2 server in each mode reports a nonzero port through the shared helper. A server that prints nothing yields port 0 rather than hanging or crashing.